Records that another tool writes can hold values far longer than the dialog ever writes, for example an address over 100 KB, or a row whose values are each shorter but together that long. A typed query over such a file fails with SQLite's "too big" error instead of listing the record. Every query that matches these records should list them whole. What a typed query may build must stay bounded, and the file must stay untouched. The message for a stopped query should also give the real time limit rather than always saying 10 seconds.

Right now QueryRowsConfined sets SQLITE_LIMIT_LENGTH to a fixed kConfinedLengthLimit of 100,000 bytes. The header comment even admits that a record holding a longer value makes the query fail with SQLite's own words. I want the limit to be the size of the record file, counted as page_count times page_size so that pages still in a writer's log are included, with 100,000 bytes as the floor. No stored value or record can be larger than the file, so every real record fits. The bound still stops recursive doubling from reaching gigabytes, because a hostile randomblob(999999999) still hits "string or blob too big". If the size can't be read I fall back to the floor, and the query meets the same file error on its own. The product must be clamped to INT_MAX before it goes to sqlite3_limit. I'd rather use the file size than raise the constant, because any constant can be beaten by some file.

The too-slow text hardcodes "10 秒", yet the limit is the timeLimitMs parameter. So I replace the constant with a function that formats the limit in seconds. The existing timeout test will then compare against the literal text. A new test should build rows over 100 KB, both as one value and as several values together, and check that the defaults, each sort and fragment searches list them whole in the expected order, that the hostile blob query is still refused, and that the file bytes are unchanged.